A refused import should always explain itself in one short, printable line that starts with the file's name. Today only "no newline" is enforced. Control bytes, non-ASCII bytes or very long text from the input, or from the file name, can still reach the message and garble logs and step reports.

Right now the fuzz target accepts an ImportError if its text starts with "fuzz.json: " and has no '\n'. That is a weak guarantee. Input values are quoted by a local inputText helper, which escapes to \xNN and cuts at 48 characters. The file name, though, goes raw into ImportError and into the run's step, check and "cannot read" texts.

I want one shared quoting routine, Vek::quotedText, in place of inputText. File names go through Vek::QuotedText with Keep::end, both in ImportError and in runScenario's shown(), since the end of a path is the part that identifies it. The fuzz check should then use a shared readableProblem test instead of a newline search, so it rejects any unprintable or overlong message. A plain printable name like fuzz.json probably still comes out unchanged, which keeps the prefix check valid; I need to confirm that.

A unit case should pin down that a name with a BOM and a trailing newline comes out as '\xEF\xBB\xBFISIS\x0A'.